When a new offer (Offerte) is created, the calculation-method combo box on the general page comes up blank. The contract stores no method yet, but such a contract is calculated from the room book. The box should show "Gemäss Raumbuch" so users see the method that actually applies.

Today the bound combo's DataChange passes the field value straight to SetValue. A new contract has a Null method field, so no item matches and the box sits at index -1. The readers of that field treat Null as 0, which is the room-book method, so the display disagrees with what the calculation does. I don't want to fill the field with 0 when a record is created. That would change stored data and every new-record path. Instead the combo gets an optional value to show for Null, and I set it to 0 on coBerechnungsmethode right after its items are added. An invalid QVariant keeps the current behaviour, so other combos are unaffected. Setting the value should call DataChange again so the display updates at once.

The field must stay Null until the user picks an item. After that, the chosen item is written as usual. Moving between records has to switch correctly between a Null row and a row with a real value. A widget test should cover the -1 index before SetNullValue, the shown text after it, the field still being Null, navigation back and forth, and activation writing 0. The new-offer test should check the text "Gemäss Raumbuch".